The benchmark programs each carry their own copy of a small "median of a list of timings" helper, and the copies disagree. Some take the mean of the middle two values for an even count and others take only the upper middle value. Some return 0 for no values, and others index an empty vector. The engine-listing support code also exports its own version. The printed "median" should mean the same thing in every benchmark and should not misbehave on an empty list. There should be one definition that all the benchmarks share, so the figures they report can be compared.

In the rule-marking benchmark, a file-local `median` in the anonymous namespace copies the vector, sorts it and returns the middle value, or the mean of the middle two for an even count. It has no guard for an empty vector. With zero values, `mid` is 0 and the even branch reads `values[mid - 1]`, which wraps around and is undefined. The benchmark calls it for the marking runs, for the `TPOP3MessageList::SetRules` relisting, for the filter-editor count, and for each hostile pattern and the hostile total. The header-cache benchmark has the same unguarded copy. The lock-holder benchmark has a guarded one. The filter-typing benchmark returns only `values[size / 2]`, so for an even number of rounds it reports the upper middle value rather than the mean. The engine-listing module exports `medianOf` with an empty guard and the mean-of-two rule, and its header documents that rule.

The real problem is that "median" means slightly different things from one benchmark to the next, and any fix made in one copy has to be repeated in the others. I will move the guarded mean-of-two version into its own small header that every benchmark includes. I will not have them all include the engine-listing header, because that would tie unrelated benchmarks to the worker-engine code just to get one arithmetic function. The engine-listing module will then lose its definition and declaration, along with its `<algorithm>` and `<vector>` includes. That module probably includes the new header itself, or its callers do, and that still needs a check so nothing stops compiling.

Here I drop the local `median` and call `medianOf` at each site. This file still uses `std::min_element` and `std::max_element`, and it may use other algorithms, so I will keep its own `<algorithm>` include. I should not assume the new header brings it in. The function also takes its argument by value, so calling it does not reorder the caller's `seconds` vector, and the min/max printed beside the median stays correct.

The shared function needs a test that pins down its behaviour. Odd counts should return the middle element. Even counts should return the mean of the two middle elements, which is the one place the filter-typing output will change. An empty vector should return 0. Unsorted input should give the same answer as sorted input. I will build every benchmark target afterwards to catch any file that still calls `median` or lost an include it depended on.